The library's shared error answers, such as "invalid product id" and "not installed", are written out by hand wherever they are returned: in launch, uninstall, the job runner and cancel. Each copy can drift in code or wording. These answers should come from one shared place, so callers and the UI always see the same codes and messages.

In this launch action, `launch` checks `is_product_id(slug)` and then looks up the installed record. On each failure it builds its error inline with `fail("bad_product", "invalid product id")` and `fail("not_installed", "not installed")`. The library's `launch_installed`, `run_job`, `cancel_download` and the uninstall action repeat the same pairs. Uninstall and cancel also build their "busy" messages inline. A change of wording in one spot would quietly split them. I am putting these errors in a library errors header, included from every site, so each one is built in a single place.

Here I replace only the two shared errors with `library::errors::bad_product()` and `library::errors::not_installed()`. The "not_launchable" error for plug-ins stays inline because only launch uses it. A test should pin down that launch, uninstall and cancel return the same code and message for a bad slug, and for a product that is not installed.